The sources no longer match what our code formatter produces, so every format run rewrites unrelated lines and buries real changes in noise. In the theme header, the trailing comments in `KTheme`'s `Role` enum are aligned differently from the formatter's output. The code should match the formatter exactly.

Today the trailing comments on `Window` through `Line` and on `DimText` and `Accent` all sit in one column, padded as if they formed one block. `Text` has no comment, though, and the formatter only aligns runs of consecutive commented lines. So it treats `Window`…`Line` as one run, padded to the longest name, `Window,`. It treats `DimText` and `Accent` as a separate run, padded to `DimText,`. `Warning` keeps its wider spacing, probably because it lines up with commented entries after it. Changes elsewhere in the project, such as wrapping long calls and initialisers near 100 columns, come from the same formatter pass.

I'm accepting the formatter's layout rather than hand-tuning the header or fencing it off from formatting. Exemptions would need upkeep, and the goal is a tree the tool leaves untouched. Only whitespace changes. Enumerator names, order and values stay the same, so every use of `KTheme::Role` behaves as before. The check worth pinning down is that running the formatter over the tree afterwards reports no differences.